The report class has become hard to follow and has a few real faults. If arranging the bands throws, the report is left in pixel units and marked as still arranging, so later arrangements are silently skipped. A font given by its pixel height reports a fractional point size, while it should be a whole number. The band tree is walked in three places with slightly different rules. All print-run state sits on the report, so the report has to guard re-entry with several flags. A report should recover cleanly from errors, and repeated "打印" should behave predictably.

Today ArrangeBands sets arranging_, saves the current unit, switches to pixels, places the bands, and only then restores the unit and clears the flag. Placing a band resizes it, and a resize handler can throw. The test layout does not yet model such an element, one that fails when its band's bounds are applied. When that happens, both restores are skipped. The report keeps reading sizes in pixels, and arranging_ stays true, so every later ArrangeBands returns at once. I want both restores tied to scope: a QScopedValueRollback for arranging_, and a qScopeGuard that calls SetUnits with the saved unit. ClearOnExit and the hand-written RestoreSlot are small versions of the same idea, so they go in favour of the Qt helpers.

FontPoints returns the raw pixelSize × 72 / 96 when the point size is not set. Thirteen pixels comes out as 9.75 points. A pixel-height font should count as a whole-point font, so I round it with std::lround, which rounds halves away from zero; 13 pixels then reads as 10 points. The abs stays, so a negative pixel size still gives a positive answer. The header comment needs to say this.

SetUnits, EndLoad and Elements each walk the controls on their own, and not in the same way. SetUnits makes two passes: bands with their elements first, then the elements on the report. EndLoad does a single pass. Elements looks into the children of every control, not only bands. I will write one WalkTree that takes a band callback and an element callback, visits each band followed by its elements, and handles report-level elements in the same loop. Two visible effects follow. In SetUnits, report-level elements now get their unit in placement order rather than after all bands. Elements stops looking inside non-band controls. I believe nothing places printables under a non-band control, but I still need to check that before relying on it.

The bigger part is the print run. PrintToPrinter juggles starting_, runActive_ and printer_. It builds a printer object and a progress window whose order of destruction matters, and restores the remembered printer through a local struct. GeneratePages, the page flow (OpenPage, ClosePage, AdvanceColumn, BreakPage, BreakColumn, EmitBand, RoomLeft) and the position fields all live on the report. I will move all of this into a run object that the report owns for the length of PrintToPrinter and reaches through run_. A second "打印" that arrives while window messages are pumped, even while the printer object is still being built, then finds run_ set and returns. That one pointer replaces both flags, and RunActive becomes run_ != nullptr. GeneratePages keeps its virtual hook but only forwards to Generate when a run exists and is not already generating. The abort-on-failure path, the restoring of units and EndPrint on elements, and the margin fixups all move into the run. They must keep their behaviour: an exception aborts a busy document and still reaches the caller.

Everything else follows from this. The header drops the page-flow accessors and the printer accessor, adds Run(), and makes the run class a friend so that it can use ChildChain, bands_ and the controller. The band code has to take the run's Printer, PosX, PosY, PagesOpened, BreakPage, BreakColumn, AdvanceColumn and EmitBand from ParentReport()->Run(). Its hand-written depth counter can become a QScopedValueRollback as well. Any other caller of the old report accessors, such as child bands or the controller, probably needs the same treatment.

Tests should check that a resize handler throwing during arrangement leaves the report in its original unit with arrangement still working afterwards. They should check that a 13-pixel font reads as 10 points, and that Elements, SetUnits and EndLoad reach the same set of elements. The layout fixture can pull its numbers from the shared layout constants instead of repeating literals.